The test helpers in this shared header use capitalised function names (Child, FileBytes, PutFile, EnvironmentGuard::Set). The other test code in this change also moves to lowerCamelCase. The helpers should follow that convention too, so that call sites read consistently.

This header declares the shared test helpers. The template Child finds a named control of type T and throws when there is none. FileBytes returns a file's bytes, or "<unreadable>" when the file cannot be read. PutFile writes exact bytes or throws std::runtime_error. EnvironmentGuard::Set sets or removes a variable and records the old value. Everything else touched alongside, such as ScoreDirectory's path accessors and the probe helpers, is moving to lowerCamelCase, so these names are the ones left out of step. I am only renaming. Signatures, comments and behaviour stay as they are, and type names like EnvironmentGuard keep their capital.

The definitions in the matching source file and every caller have to change with the header, or the build breaks at link or compile time. That covers the helper tests and the strace probe tests that call PutFile and FileBytes. One catch is that the template's local variable is already called child, which is now also the function's name. Inside the body the local shadows the function, and that is legal, but it is worth a second look. Other callers across the tests probably still need a sweep. The existing helper tests already check the behaviour, so they only need the new names.